The APE decoder element only plays local files. It asks upstream for a URI, reopens that file by name and ignores the bytes it is sent. Anything else, such as an HTTP source or a pipe, fails with "orvanedec plays local files only". Decoding also depends on the player's Orvane add-on being installed. The element should decode whatever bytes its sink pad receives, through the codec library alone. It should seek where the source allows it and report errors clearly, including when the codec library is missing. Discoverer should report the same duration, format and tags for a file served over HTTP as for the local file.

Today `ensure_open` calls `upstream_file`, which sends a URI query upstream and turns the answer into a local path with `g_filename_from_uri`. It then hands that path to `TOrvaneFile::Open`, which drives the Orvane add-on's decoder. `sink_chain` drops every buffer. `sink_activate` prefers pull mode only so that upstream reads nothing. The streaming task belongs to the sink pad. All of this ties the element to a named local file, and to an add-on whose read gives 0 both at the end of the audio and on a failed frame. That is why the current error path cannot tell a damaged file from a short one.

The fix is to make the sink pad's bytes the codec library's input. The file header now takes an `APEStream` and exposes `Read`, `Seek`, `Channels`, `BytesPerSample` and `SampleRate` directly. I wrap the pad in a `TPadStream` that serves reads either by pulling ranges or from buffers that `sink_chain` queues and `sink_event` keeps track of. In push mode the reader has to block until upstream delivers, which a pad task cannot do well because the pad's own thread carries those pushes. So the element gets its own `TElementTask`, and every place that took the sink pad's stream lock takes the task's lock instead: `close_file` and the seek path. I keep `stream_name` only so messages can name the file or URI. A URI with no local path is no longer an error.

Seeking becomes conditional. `seek_target` refuses when the stream has no seek function, because a front-to-back stream plays from its start. It also refuses past `G_MAXINT32` frames, since the decompressor seeks to 31-bit frame numbers where the add-on took 32-bit ones. The seeking query reports seekability only for time format and only when the stream can seek. Tags may come back empty when the stream cannot reach the tag at its end. A seek must wake a task that may be blocked waiting for bytes. So `perform_seek` calls `Interrupt` before pausing the task, takes its lock, then calls `Resume`. `stop_streaming` likewise stops the stream before the task. A read or open that fails because of such an interruption is not a fault: both `ensure_open` and `stream_loop` check `Interrupted()` and return quietly. Once the task reaches the end of a full-length play, it calls `Done` so upstream's trailing tag bytes are not needed.

Errors need care. The element now starts streaming while decodebin is still plugging it, and decodebin drops errors from an element it has not yet connected. So a fault is posted through `report`. That function marks the stream done and then posts the error up to three times, waiting half a second each time for the element to be stopped. Only if the element is never stopped does the task push EOS. Read failures can now be told apart by the library's result: `APE_ERROR_READ` becomes a resource read error, `APE_ERROR_TRUNCATED` a "cut short" decode error naming the stream, and anything else "the file is damaged" with the library's code as debug detail. `failed` is now set only after a real open failure, not before every attempt.

Since the add-on is gone, the `kNoAddOn` and `kBadFormat` open faults go away. The codec tag becomes the fixed "Monkey's Audio" rather than the add-on's type description. A missing codec library should surface before any stream is taken, so `change_state` calls `load_codec_library` on NULL_TO_READY and fails the state change with a LIBRARY INIT error. A finalize handler deletes the task and the stream.

Tests should run gst-discoverer on the same tagged file both locally and through an HTTP server that serves ranges. Both runs should give the same duration, "Seekable: yes", format and tags. The gst-launch error cases should expect messages prefixed with the element's name, which shows that `report` got them through decodebin. The no-library case should show decodebin saying it could not start the element, and why.